The serial-line benchmark helpers only print their results. Run reports wall time, passes, frames decoded and CPU, but gives nothing back to the caller, and the sender child never says how many frames it actually sent. A benchmark that compares the plain and TLS links, or checks that no frames were lost, needs these numbers as values it can read, not as text on the console.

Right now StartSender forks a child that sends status frames back to back at the 960-bytes-a-second pace until the time is up, and then calls _exit(0). Its counter n is thrown away with the process. Run prints one line and returns void, so CPU use and the decoded count exist only in that printf. The new TLS line being added elsewhere will probably get a benchmark that sets the plain run against the TLS run. That benchmark needs CPU seconds it can compare, and sent and decoded counts it can check against each other. I'll have Run return the CPU seconds as a double and fill an optional long* decoded. For the child, a pipe is the natural channel because it is a separate process, so I'll add an optional reportFd. Just before _exit the child writes the count there as a long. I'm using default arguments (reportFd = -1, decoded = nullptr) so existing callers compile and behave as before. The write's return value is deliberately ignored, in the style used elsewhere. A partial write isn't a real worry for 8 bytes on a pipe. A test should check that the decoded count stays at or below the sent count.